When an ODBC link sends values as escaped literals because parameter binding is broken, the escaping style has to be fixed in the link settings up front. The literal escaping should instead match whichever server is actually behind the ODBC connection, worked out once the link is connected. Otherwise a data source or driver can reach a different server than configured and get wrongly escaped literals.

Right now LinkSettings carries an optional literalStyle that the caller picks ahead of time. DbLink::acquire returns success as soon as the database is already open, or after open() succeeds, and learns nothing about the server. With ODBC, the DBMS behind a DSN or a driver path is only known after connecting, so a preset style can be wrong. I am replacing that option with a plain valuesAsLiterals flag. In acquire, once the link is open (either already open or freshly opened), I ask the driver for its DBMS name, map that to a server kind, and cache the resulting OdbcDialect in m_dialect. The helpers for this probably come from OdbcInfo. I cache it rather than query on every statement, because links kept open would otherwise ask for the same thing again and again.

setSettings has to reset the cached dialect, since new settings can point at another server. Links that bind values keep no dialect. Callers that read literalStyle need to move to odbcDialect(), and they probably still need a look. A test should check that a MariaDB driver, whether named by name, by library path, or through a data source, and FreeTDS each end up with the right dialect. It should also check that changing settings and connecting again gives the new server's dialect.